The helper that runs a WinHTTP call without holding the link's lock returns a bool, "false" for a closing handle or a vanished request. Callers gain nothing from this. The helper should signal only a real failure, by throwing, and stay quiet when there is nothing to do.

Right now call_unlocked grabs the link, gets a handle from begin_call, drops the lock, runs the call, takes the lock back and calls end_call. It returns false in two cases: when begin_call hands back no handle, and when own_link->owner is no longer this. Otherwise it throws wembra::http_error on failure or returns true. Both false cases mean the same thing to a caller, which is that there is nothing left to act on. The true case is just "no throw". So the bool carries nothing useful, and it tempts callers to branch on it and maybe touch the request after it went away.

I'm making it void. It returns early when there is no handle. It throws only when the owner is still this and the call failed. The comment should say that nothing happens on a closing handle and that a departed request is left untouched. Callers that test the result, probably a few read and write paths, need a look so they stop using it. A test should check that a failed call throws only while the request is still the owner, and that a closed handle is a silent no-op.